The keys section in MakeChannelCard uses a brace layout that doesn't match the project's formatter style. Other files are also being reformatted to that style, with one-line if/else bodies split onto their own lines and long calls wrapped. This file should be brought into line so the formatter stops reporting a diff, without changing any behaviour.

MakeChannelCard pushes a keys section onto card.sections. The section is a brace-initialised pair: KeysTitle(language) and two rows. The rows pair KeyLabel(language, 1) and KeyLabel(language, 2) with KeyFunctionEntry for radio.keys.pf1 and pf2. At the moment the initializer starts on the same line as push_back( and is indented far to the right. That doesn't match how the formatter lays out a long braced argument. I am applying the formatter's output across several files, so this is simply one place it differs.

The fix is to break right after push_back( and indent the whole initializer one level. The title, the row order and the values all stay exactly the same, so the card comes out the same. I am not considering a rewrite such as building the section in a named local first. That would go beyond a formatting pass. No new test is needed. Existing card tests should still pass as they are, and running the formatter again should produce no further changes.